The queue, batch and resume transfer test suites each carry their own copy of the same fixture setup. Each copy makes a temporary local folder, writes the settings file with language, passive mode and resume, and builds the main window with its progress window. Each also connects to a local test server and builds paths inside the folder. These copies have already started to drift, and every fix has to be made three times. The goal is one shared fixture for transfer tests that all three suites use, with no change in what the tests check.

Today QueueBase, BatchBase and ResumeBase all derive from ShellTest and repeat the same pieces. Each SetUp checks the QTemporaryDir and stores its cleaned path in localDir. Each TearDown resets the form before ShellTest's TearDown. QueueBase and BatchBase each have a connectTo that fills server, port, user and password, clicks pol2Click and asserts FTP->Connected(), printing memo1 on failure. Each has the same at() helper and the same form, win and local members. The settings writing differs only slightly. The queue suite leaves s[9] untouched, the batch suite passes resume through, and the resume suite hardcodes it to 1. Batch tests also keep their own readAll, writeFile, pattern, fileLine and countLines, which are probably already among the helpers in the transfer test header.

I'll put a TransferTest class into the existing transfertest header, next to the other helpers, deriving from ShellTest. Its settings() takes language, passive and resume together, so every suite states the resume value it wants. makeWindow() creates the form and the TForm13. A shared base fits better than a free-function helper because the members (form, win, localDir) must live on the fixture for TEST_F bodies. The header then needs QCheckBox, QLineEdit, QDir and QTemporaryDir, plus LogList.h, Progress.h and ShellFixture.h, for the widgets and types it touches. QueueBase gains an explicit resume of 0. That probably leaves s[9] as polishSettings already gives it, but I should check.

ResumeBase keeps its defaulted settings(language, passive), forwarding resume 1. Its makeWindow extends the base one to add the TForm20 notice, which hides the base name on purpose. BatchBase drops its local copies in favor of the header. The tests stay as they are. Every suite should still pass, which shows the fixture behaves the same.